Saving and loading a form's state report their outcome in two different, awkward ways. Saving returns a plain yes/no and only explains itself if the caller passes an optional out-parameter, so the reason is easy to drop. Loading returns only text, and that text can mean "nothing could be read" or "most of it loaded, but note this", with no way to tell which. The rest of the storage code now reports outcomes as success-or-failure with a message. Both calls should do the same: a clear failure with its reason, or success with a possible notice for the user.

Today `SaveFormState` returns a bool and fills `*notice` only when the caller supplies a pointer, which defaults to null. A caller that skips the pointer learns that something went wrong but never why. `LoadFormState` returns a `QString`. An empty string means everything loaded. Non-empty text can mean the file is no INI text at all, so no control was touched. It can also mean a list size or a password could not be read while the rest loaded. The caller cannot tell a hard failure from a partial-success notice without parsing the message.

The functions these two rely on already report this way. `IniDocument::save` and `IniDocument::checkReadable` return `Result<void>`, `PasswordProtector::makeKey` returns `Result<QByteArray>`, and the page-writing code returns `Result<void>`. So I am changing both functions to return `Result<Done>`: a `Failure` carries the reason, and `Done` carries an optional notice. I am not keeping the bool and adding a second out-parameter, because that keeps the silent-drop problem. I am also not keeping the string return and adding a flag, because that still mixes two meanings in one value.

For saving, each masked box now goes through `protector.protect`, which returns a sealed value together with any notice about the key. If sealing fails, I record the failure and leave the old stored value in the document, so a password is never stored empty or in plain text. The switch's `break` still lets the loop go on to the other controls, so they are saved anyway. I then save the document. If the save worked and nothing failed to seal, the result is `Done` carrying the key notice, for example that a new key was made. Otherwise the result is a `Failure` that joins the unwritable-file message (native path plus reason) with either the sealing failure or the key notice. Empty parts are dropped so no stray blank lines appear. A save can therefore report a disk error and a sealing error together.

For loading, an unreadable file returns a `Failure` straight away with the same "cannot be read" wording, before any control changes. A protected masked value goes through `unprotect`. On failure the box is left empty and the reason becomes the key notice. Unprotected values are still unescaped as before. Everything that loads, even with left-out cells, comes back as `Done` with the joined notice. I set `keyNotice` from `plain.error()` on every protected value. That assumes `error()` gives empty text on success, and a later box overwrites an earlier box's notice. I need to check both points in `Result` before relying on them.

The header comments change to describe the new meaning. Every caller of both functions has to move to the new return type. Any caller that relied on the old default pointer, or that treated any non-empty load text as an error, needs a look. Those callers should now show the notice on `Done` and treat `Failure` as an error.

Tests should pin these cases down:
- A binary or UTF-16 file, or one with lines ended by CR alone, fails to load and leaves every control unchanged.
- A bad list size comes back as a `Done` notice, not as a failure.
- A password that cannot be unprotected loads empty and its reason appears in the notice.
- Saving with an unusable key fails, keeps the earlier stored password, and still writes the other controls.
- A first save that makes a key succeeds with the key notice.
- An unwritable target fails with a message naming the path.